The track settings dialog has three problems. When a file browse is cancelled, the row's path box is overwritten, either emptied or filled with an earlier pick, and whatever the user typed or had bound is lost. An installed copy has no writable place for its settings, so edits to the seed file beside the program cannot be kept. When a save fails on a Chinese system, the system's reason is not reliably in Chinese. Wanted: cancelling a browse changes nothing, and the next browse opens where the last accepted pick was. An installed copy should save into the user's configuration folder and read from there afterwards. The reason for a failure should read in the system's language.

Today a browse on a row writes the file dialog's remembered file name into that row's path box whether or not the user picked anything. The old browseRemembersFileName test pins this. A first browse that is cancelled empties a box holding "/typed.mp3". A later cancelled browse on another row copies in the previous pick, "/music/a.mp3". The quote-refusal test shows the same thing: after a refused pick, a cancel fills row 4 with the last good path. That is a faithful copy of a dialog whose FileName survives cancellation, but for the user it destroys what they typed or what was bound. So I am splitting the remembered name into two roles. It stays the place the next dialog starts from, and it stops being what a cancel writes back.

In the rewritten test, browseFillsPathOnlyWhenPicked, I bind row 5 to "/m/bound.mp3" through writeBindings. I check that a cancel leaves both a typed box and a bound box as they were, and that a real pick still trims to "/music/a.mp3" without touching the short name. The dialogs stub has to record where each dialog started, in startedFrom. The expected start list is "", "", then the untrimmed "  /music/a.mp3 ". So the raw answer is what gets remembered, not the trimmed text. A new load of the settings still forgets: its first browse starts from an empty string. In browseRefusesQuote, a path refused for its quote must not become the new start. The starts read "", "/music/ok.mp3", "/music/ok.mp3", and the final cancel leaves row 4 empty.

The second need is the installed layout. The harness gets a separate bindingsSavePath, here under "config/plovi/yygj" in the test folder, whose folders do not exist yet. The window must read the seed beside the program at start-up and show "seed" on button 0. A save must create the folders and write there, not into the seed. The seed's bytes stay unchanged, and no message is shown. The saved file starts with the edited record, the button shows "mine", and reopening the dialog reads the user copy. I'd rather have one read path and one write path, chosen by the services, than have the dialog guess about install locations. The other code that consumes these services still needs a look to confirm it keeps using the read path.

Third, the error text. The full-disk test compares against std::strerror through fromLocal8Bit. That is wrong when the C library's message catalogue is not in the locale's encoding, or when strerror ignores the Qt-level language. I'm putting the conversion behind one function, systemErrorText. The full-disk test uses it for EFBIG so that the production code and the test cannot drift apart.

For Chinese I add saveFailureSaysWhyInChinese, which uses a helper, reachChineseMessages, to switch into zh_CN.UTF-8 with glibc's Chinese messages. It skips when they are missing, because many build machines lack that locale and a failure there would be noise. To get a deterministic error, I make the bindings path sit inside a plain file, which gives ENOTDIR. That path also fails to read, so the expected messages are the read failure twice, once at start-up and once when "设置" opens the dialog. Then comes the save failure, ending in "设置没有保存，可以修改后再试。". Each reason reads "不是目录".

Edge cases to keep in mind: the remembered start must survive a refused pick but not a reload. The installed save must not create a temporary file beside the seed. The Chinese comparison is exact, so punctuation and line breaks in the message templates are part of the contract.